What each navigation algorithm is offered for in the menus is only checked piecemeal today. Every algorithm's tests call its own `createCompatible` on a few selections, and the stream factory has its own check, but nothing checks what the loaded plugin offers for a given selection across all its algorithms. A regression where one selection offers too much or too little could slip through. I want one test that loads the navigation plugin and states, for each representative selection, exactly which algorithms are offered. The scattered "offered for" assertions should then be dropped so the rules live in one place.

The compatibility rules are currently tested algorithm by algorithm. `LiveTrackingPointRegistration`, `ToolCalibrationAlgorithm`, `ToolVisualization` and the navigation visualizations each assert `createCompatible` results on a handful of selections. The stream factory test checks which of the combine and smooth ids come back from `compatibleDescriptors`, using a local `PlainData` point set. Each test sees only its own algorithm. None of them answers the question a user actually faces: for this selection, what appears in the menu? Per-class checks also bypass the plugin's factory, so a mistake in how descriptors are registered or filtered would not be caught.

I want to put the check at the plugin level, next to the existing loading and registration test. It will load the plugin with `PluginLoader`, take its single algorithm factory, and ask `compatibleDescriptors` for each selection. I keep only descriptors whose id starts with `factory.name()`, so the comparison covers the navigation plugin's own algorithms. The expected ids come from `NavigationIds`, and I collect the offered ones into a `std::set<std::string_view>`. That makes the comparison independent of order, and on failure gtest prints both sets. A table of cases, each with a label passed to the failure message, keeps the whole matrix readable in one place. The alternative is to keep adding per-class assertions, which would leave the combined view unwritten.

The cases should cover the boundaries the individual tests hinted at:
- A single stream offers combine, smooth, tool navigation visualization, tool visualization and the calibration wizard.
- Two streams narrow that to combine and tool visualization.
- A stream with a 2×2×2 volume offers bullseye, live point registration and tool visualization, in either order.
- Adding a 2×2×1 slice leaves only the registration.
- A stream with just a slice offers bullseye and tool visualization but not registration.
- Two streams with a volume, a stream with the same volume twice, and a volume alone offer nothing.
- One or two recordings offer tool calibration; three recordings offer nothing, and so does an empty selection.

These encode what the compatibility functions answer today. If any of them disagrees, that is worth finding out, not papering over.

With that in place, I trim the per-algorithm tests down to what they uniquely check, which is what gets created. Registration keeps creation from a volume and a stream in either order. Tool calibration keeps the pivot versus pivot-and-needle-direction types for one and two recordings. Tool visualization keeps the image placing the stream. The navigation visualization "offered" test goes away entirely. The stream factory's descriptor test goes too, along with its `PlainData` helper. I keep its one creation assertion, that smooth refuses two streams, by moving it into the smooth creation test. The test names change to describe creation, not offering.

The new test needs includes for `SharedImageSet`, `TrackingSequence`, `NavigationIds`, `ManualTrackingStream`, `<set>` and `<string>`. What it must pin down is the exact offered set per selection: nothing extra and nothing missing. Argument order must not matter, and slices must be told apart from volumes.